The HTTP client keeps its libcurl easy handle as a bare pointer and frees it by hand, and the header list and libcurl-returned text are handled the same way. An accidental copy would free a handle twice. Each libcurl resource should be released exactly once, automatically, with copies ruled out.

Today THttpClient stores the easy handle as a plain void*, casts it through the Handle helper wherever it is used, and calls curl_easy_cleanup in a hand-written destructor. Nothing stops the implicit copy constructor from duplicating that pointer, so two clients would clean up the same handle. TCurlText and the header-list wrapper have the same flaw: each is a struct with a freeing destructor and default copies. I am giving the handle a unique_ptr with a deleter that calls curl_easy_cleanup. That makes the client non-copyable, and Curl.get() replaces the cast helper. The deleter's body stays in the source file, since the header only sees CURL as void. The destructor becomes defaulted out of line. TCurlText loses its copy operations.

The header list becomes a unique_ptr too. The tricky part is appending. curl_slist_append returns the same head unless the list was empty, so the old pointer must be released before resetting to the new one. Otherwise the list would free itself. When the append fails, the old list stays owned.

ApplySettings now takes the list by value, because ownership stays with the caller. Its callers in Perform or RunOnce still need a check so they pass .get().

Tests should cover:
- appending to an empty list and to a non-empty one
- constructing and destroying a client cleanly
- a static check that THttpClient and TCurlText cannot be copy-constructed